The attack/decay time parameter renders its value as "1.0000 sec", with the unit baked into the value text. Editors and hosts that show units separately end up with the unit twice or in the wrong place. The value text should be the bare number, and the unit should be reported on its own.

Today ConvertValueToText for the attack/decay time descriptor formats ticks of the update rate as seconds, so 750 ticks becomes "1.0000 sec". The numeric part is correct. The trouble is that "sec" is fused into the value string, so anything that wants to lay out the number and the unit separately has to strip the suffix. I want the text to be just "1.0000" and the descriptor's GetUnitText to return "sec".

I could keep the combined string and parse the unit out where it is needed, but then the value text stays inconsistent with any descriptors that already report units apart. I should probably check how other descriptors handle this and fix the formatting at its source. Storage conversion is not touched: 150 ticks still maps to 0.2 seconds. Callers that currently rely on the suffix, such as UI labels, probably need a look so they append GetUnitText. The test should pin the bare text for 750 ticks and the unit string "sec".